The input layer holds a pointer to the keystroke recorder, and its source includes the recorder's header. Input therefore depends on the recording layer, which should sit above it. Input should still feed live key events to the recorder, without knowing the recorder type.

Right now the input header forward-declares KeystrokeRecorder and keeps a `KeystrokeRecorder* recorder` member. The input source also includes "recording/KeystrokeRecorder.h" so that it can call the recorder. That makes input depend on recording. Input only needs two things from the recorder: whether it is recording, and a way to hand over a key number and input device number. So I am defining a small abstract interface in the input header with exactly those two pure virtuals, IsRecording and AppendKeyStroke. The member's type changes to point at that interface. I could instead keep the forward declaration and move every call behind callbacks, the way PlayKeyFn works. But a recorder pointer already exists and gets wired up somewhere, so an interface keeps that wiring intact.

KeystrokeRecorder then derives from the interface, marked final. Its IsRecording and AppendKeyStroke become overrides with the same signatures. The recording include comes out of the input source. I still need to check that nothing else there uses other recorder members. Wherever `recorder` is assigned, the assignment should still compile through the implicit upcast. A test should use a fake sink to confirm that key events go to it only while it reports that it is recording, and that nothing breaks when the pointer is null.